Our file-system layer carries test-only fault injection inside the shipping code. Every single-file save and every batch rename consults global switches that force a failed rename, fake a crash mid-save, or call a callback first. This test scaffolding runs in production builds and clutters the commit paths that most need to be easy to read. I want the production save and batch-commit code to do only the real work. Tests must still be able to simulate a rename failure, a crash during a save, and an action that runs just before a rename.

Today, after closing its descriptor, the single-file commit checks `g_failNextRename` and `g_crashNextSave`. The first fails with EIO. The second clears `m_path` so the temp file is left behind, as if the process had died, and then fails. `WriteBatch::Private::commit` is worse. Each iteration calls the `g_beforeBatchRename` hook, then runs a three-way branch over the two flags and the real `::rename`, and funnels all but the crash branch into a local `error`. The crash branch calls `clear()` and throws so all waiting temps survive. The `testing` namespace at the bottom only sets these atomics, and `<atomic>` and `FileSystemTesting.h` are included just for them.

I am removing all of that from this file. Both commit paths will call `::rename` directly. In the batch loop I will read `errno` into a const immediately on failure, before `drop(i)` and `flushFolders()` run and could overwrite it. That ordering matters once the `error` variable no longer stages the value. Keeping the flags behind a build option would also work, but the hooks would still shape the control flow of code we ship. So the fault injection moves into test support instead. The test files already switch to `tests/support/SaveFaults.h`, and the kill-at harness now calls `setBeforeSaveRename` in place of `setBeforeBatchRename`. The new name suggests the hook should fire before single saves as well as batch renames. How that layer intercepts the rename still needs a careful look, because it must reproduce the crash semantics exactly: nothing is removed and temps stay on disk.

Beyond this file, `FileSystemTesting.h` has to go, along with any build entries for it, and every test that included it needs the new header. The tests should pin down several behaviours. A failed rename leaves the target unchanged and cleans up its temp. A simulated crash leaves every pending temp in place for both single saves and batches. A mid-batch failure still drops the remaining entries and reports the failing target with the right errno. The kill-at harness should still run its callback before each rename.